When the console makes a new workspace (a date-named one, the unsaved workspace's first save, a typed name that has no file, or the one made when the selector is closed with nothing listed), it writes its file over whatever is at that path. Something can appear there after the name is chosen: another program's file, a link, a folder, or an old Dalvo root file that moves in when the workspace folder is made again. That file is then lost. A new workspace should only take a path where nothing is. Anything already there should stay untouched, and the attempt should report failure.

Most writes of a workspace go through `WorkspaceStorage::writeWorkspace`, which calls `WorkspaceJson::writeFileAtomically`. That atomic write replaces the target. This is right when the user answered Yes to the overwrite question. It is wrong for a workspace that is only now being made. `Workspace::writeCurrentTo` has no way to tell the two cases apart. `commitWorkspaceName` guards with `m_storage.fileExists(name)` before writing, but that check and the write are two separate steps. `saveTo` for the unsaved workspace and `closeWithoutSelector` do not check at all.

Checking for existence more carefully would not fix this. Any gap between the check and the write leaves the race open. I want the system to claim the name in a single step. My plan is a new `WorkspaceStorage::createWorkspace`. It opens the path with `QIODevice::WriteOnly | QIODevice::NewOnly`, which creates an empty file only where nothing exists, and it treats a link, even a dangling one, as something already there. The content then goes in through the same `writeFileAtomically` as every other write, so a half-written file is never left behind. If that write fails, I remove the claimed empty file so nothing remains. Empty text is rejected up front, as `writeDefaults` does. `writeCurrentTo` gains a `Write` enum. `Replace` is used only on the Yes path in `commitWorkspaceName`, and `New` is used everywhere else. The separate `fileExists` check in `commitWorkspaceName` can go, because the claim now does that job.

There is a second cause in `createNewWorkspace`. It picks a name with `uniqueName` and only afterwards, through `writeCurrentTo`, makes the directory. If the folder was deleted and an old Dalvo root file of the same date name moves in when the folder is made again, the chosen name is already taken. So I call `makeDirectoryIfMissing` first, as Save As does. The moved-in file then holds its name, and the new workspace gets the "(1)" form.

In `closeWithoutSelector`, the newly made workspace was also auto-saved through `saveDocument`, which writes over the file regardless. A new one already holds the defaults. If its creation failed, the file there belongs to someone else. So auto-save applies only when the workspace is not newly made, and the condition reduces to the read succeeding. The comment in the header should say that the new one is made only where no file is. `saveTo` for an unsaved name should call `createWorkspace` with `writeDocument()` rather than `saveDocument` on the path.

The edge cases are a regular file, a link to a file elsewhere (its target must keep its bytes), a dangling link (its target must not be created), and a folder at the path. In each of these, `createWorkspace` returns false and leaves the thing as it was. With nothing at the path, it returns true and the file holds our bytes.

For tests, a data-driven test covers those five cases directly against `WorkspaceStorage`. I also want a row in `deleteWorkspace` that runs through the full flow. After the selector starts, the folder is removed and a root `DALVO_New202512101530.VXwork` with known bytes is written. Deleting the only workspace then leaves rows "New202512101530" and "New202512101530(1)", with the latter current, and the moved file's content must be unchanged. The other rows get a `false` for the new column.